Opening an installation from the main window does not yet give the user a window to work in. Each opened installation should get its own installation window inside the main window's MDI area, maximised and ready to use. If opening the file fails, no empty or half-open window should be left behind. The main window then records the file as the last installation and saves the settings.

Program::start builds the main form and wires in the new-installation flow, plus demo setup when a demo folder is given. TMainForm has a setInstallationOpener hook, and it probably records the last installation and writes settings once the opener reports success. Nothing in Program supplies an opener that creates the window. I'll add a static attachInstallationWindow, in the same style as attachNewInstallation, and call it at the end of start. Its callback creates a TF_Principal over main.state(), adds it as a subwindow of mdiArea() with WA_DeleteOnClose, and copies the window's icon onto the subwindow. It then sizes the subwindow to the area, shows it maximised, and calls openInstallation(path).

On failure I close the subwindow and return false, and WA_DeleteOnClose then frees it. TF_Principal needs to know when it becomes active, so I connect subWindowActivated and call activated() only when the active subwindow is its own. Using window as the connection context means the connection drops when the window is deleted. Tests should check that a successful open leaves exactly one maximised subwindow, that a failed open leaves none and returns false, and that activated() runs only for the subwindow's own activation.